Exporting a module prints "ResID 2017 NYI" (and similar) to stderr for every resource of a type export does not visit. It reads like a fault, but it is nothing the translator has to act on, and a large module floods the error stream with it. Such lines should appear only when the user asks for progress output. After "Export complete!", export should print a one-line summary: how many resources, strings and script lines were written, template lines per language, and unvisited resources counted by type. Separately, when --from or --to names an unknown language key, the error should name that key and list the valid ones, not just print usage.

Today export_blocks sends every resource whose route is ExportRoute::unknown to the reporter as a warning, "ResID %d NYI". The CLI prints warnings on stderr. So a plain export with a filter prints "Export complete!" on stdout and "ResID 2017 NYI" on stderr, and the import test over the demo module ends with that same line in reporter.problems. The user gets nothing useful from it: export only ever visits some resource types. It also hides real problems among the noise. What the user lacks is an account of what the export produced.

I will lower the NYI line to Severity::progress, so it shows only on request, and count it in an ExportCounts passed through export_text into export_blocks. The count is a map from type to number. That way the summary can say "Not visited: 1 of type 2017." and not repeat the line for every resource. The same counts carry resources, strings, script lines and a per-language array of template lines. That means TemplateLines::append has to tally what it writes. export_summary builds the sentence, lists only languages with a nonzero count, and adds the "Not visited" clause only when something was skipped. I could keep the warning and cap it, as the flood logic already does for repeated warnings. But that would still mark the export as troubled when nothing went wrong.

The tests have to move with this. In the filter test, problems must now be empty, the NYI line must be in progress, and exactly one summary must contain " Not visited: 1 of type 2017.". The CLI test pins the whole stdout line, "Exported 3 resources: 2 strings and 1 script lines; template lines: korean 4. Not visited: 1 of type 2017.", with stderr empty. The malformed-input test should compare only the completion prefix, since the summary is checked here. The flood test can no longer rely on NYI lines to reach the cap, so it needs another repeated warning.

For language keys, "--from English" is still rejected with status 2. Now it should say which key failed and which keys exist: english through japanese, then all and none. I will cover it with "--to english,fr" and "--from english,English", each giving that exact message. A trailing "--to" with no value stays a usage error, and I keep that in the bad-arguments list.